When the converter window opens a large text file, the whole window freezes until the file is read and handed to the editor. It stops repainting, and it gives no sign that anything is happening. On multi-megabyte documents this looks like a hang. The window should keep repainting and show that a load is in progress. While the text arrives, the user should not be able to edit, save or switch tabs. Small files should still open at once, as they do now. Read errors should still come back as the same reason string that callers report today.

Right now loadDocument calls ReadTextFile on the GUI thread and passes the decoded text to Memo1->setPlainText. For a big file, the decoding and the plain-text layout of the QPlainTextEdit's document both run inside that call. The event loop gets no turn, so the window stops painting. After that, the method clears the modified flag and records FShownPath, FShownFormat, FShownUnreadable and FShownTab. Any KaloError it catches is returned as the reason.

I will keep the current path for small files and for anything that is not a regular file, so that missing documents still go through ReadTextFile as before. At or above a 2 MiB size threshold, I will build a QTextDocument on a worker thread. It gets its own QPlainTextDocumentLayout and the editor's font, and it is filled with setPlainText there, so the layout cost is off the GUI thread too. The finished document is moved back to the GUI thread, then made a child of Memo1 and installed with setDocument. The old document is deleted later only if Memo1 owned it. Meanwhile the GUI thread runs a local QEventLoop with ExcludeUserInputEvents, which quits when the thread finishes. Painting and timers keep working, but clicks and keystrokes are held back, so nothing can act on a half-loaded editor. I considered a cheaper option: read on the worker and call setPlainText on the GUI thread. It would leave the layout step blocking, which is the other half of the freeze. I also considered a fully asynchronous load with a callback. That would change loadDocument's synchronous contract and force every caller to handle a pending state. A nested loop keeps the contract intact.

There are some edge cases. Errors on the worker must not escape the thread. I catch KaloError for its message, and std::exception with a "Cannot read file" message, then rethrow them as KaloError on the GUI thread so the existing catch still produces the reason. The override cursor, FLoading and the status text must be restored before that rethrow. Because I capture locals by reference, I must wait on the worker before deleting it. The header needs the new method and an FLoading member. Other code will probably want to check FLoading to refuse reentrant work, and that still needs a look. Setting FShownFormat now happens in each branch rather than after the if.

A test should write a file above the threshold and open it in the converter. It should check that the editor text matches and the document is not modified, and that the status returns to its previous value. The replaced document is released through deleteLater. The test helper waitFor should therefore also flush DeferredDelete events, so that clean-up happens inside tests.